Predefined rows in a checked list box come out too narrow, so their text gets clipped. The short entries "One", "Two" and "Three" do not show in full. Each row should be at least as wide as the check box in front of it plus the whole of its text. Then every entry is readable and nothing gets cut at the right edge.

Today the checked list box sizes its rows the same way the plain list box does. LListBox::MeasureItemWidth measures the text and adds the ordinary text inset. A checked row also puts a check box before the text, and the row template may have its own text margins. The computed width ignores both, which is probably why the text is cut. Enlarging the template would only hide the problem. I would rather have the list learn the real inset from its row template. When the template is applied, I measure the template's natural width around a sample string and subtract the sample's bare text width to get its margins. I then take the larger of that and the right edge of the "checkBox" child plus the text inset. MeasureItemWidth swaps the base inset for this one, and only when the width is positive and the inset is known. The measuring needs the font and a measurement renderer, so without them I keep the default.

The test walks the three predefined rows. For each row it reads the check box's rect and measures the item text with the row's font through the same renderer. It then requires the row's width to be at least the check box's right edge plus that text width.